At a match, the range officer wants to start the windowed program with the live results board and the phone scoring stations already being served, straight from the command line. Today that is not possible: serving only starts once it is set up by hand inside the window. Launching with `--live [HOST:]PORT` should open the window, start serving at once, and print the addresses to use.

Today this header declares Program, which owns the main window and holds the dialogs and the live results window, and runWindowedProgram, which takes only the match file and the old-layout flag. Nothing lets the caller ask for serving at startup, and Program has no handle on a scoring-station desk. I plan to forward-declare StationDesk and expose it through stationDesk(), held as a raw pointer owned by the main window, the same way as m_liveResults. A small LiveStart struct carries a QHostAddress and a port. runWindowedProgram gains an optional LiveStart, defaulting to std::nullopt, so existing callers keep working unchanged. I'm passing an already parsed host and port rather than the raw string. That way main can parse with parseServeAddress and exit with a usage error before QApplication exists, and the UI code never has to parse text.

In the implementation, the desk must be created after the live results window, so the server stops before the desk is deleted. Entries from the stations should trigger a debounced refresh of the tabs. The command-line usage text has to mention --live, and the option must be refused as a batch option. Tests should check that a bad --live address exits with code 2 before any window opens, that a plain PORT and HOST:PORT parse to the expected LiveStart, and that without --live nothing is served.